In the gathering dialog, the page list and the change list size their columns to content once, after filling, and then the last column stretches. A long note, or a long value in the change list, makes its column very wide. The table then scrolls sideways, and the value columns are hard to compare. The columns should fit the dialog instead. Short columns should stay as narrow as their content. The long text columns should share the remaining width and wrap within their cells, so nothing needs horizontal scrolling.

Today both tables call setStretchLastSection(true). After filling, fillPages calls pageTable->resizeColumnsToContents() and showChanges calls changeTable->resizeColumnsToContents(). That one-off fit sets each column to its longest text. The stretch only affects the last section, so a wide note in column 4 of the page table, or wide values in the change table, push the total width past the viewport. pageTable already has word wrap turned on, but wrapping never happens because the column is always as wide as the text.

I'll give each header section its own resize mode. In the page table, columns 0 to 3 get ResizeToContents and column 4, the note, gets Stretch. In the change table, columns 0, 1 and 5 get ResizeToContents; 5 holds the side-choice cell widget. Columns 2, 3 and 4 are the three values, and they get Stretch so they split what is left evenly. changeTable needs setWordWrap(true). The explicit resizeColumnsToContents calls go away, because the header modes now control widths continuously, including when the dialog is resized. In showChanges I'll call resizeRowsToContents() instead, so wrapped text gets enough row height. This is better than keeping the one-off resize and capping widths by hand, which would go stale on window resize. The invite dialog's tables get the same treatment.

Edge cases: column 5 holds a widget, not an item. ResizeToContents probably sizes it from the header text and the widget's size hint, so I should check that the side-choice control isn't clipped. Row heights in the page table aren't recalculated here, so its wrapped notes may still show truncated. The note tooltip covers that. A test could check the header's sectionResizeMode for each column. It could also check that the table with a long value never gets a horizontal scrollbar at a normal dialog width.